The XML list writer still takes its charset and line-break choices as bare integers, so callers pass magic numbers and nothing at compile time stops a wrong value. The code has to know that 1 means CR and 2 means LF. Its two warning messages also build the "警告" title, line joining and warning icon by hand, as the main window and argument parser do elsewhere. I want the charset and line-break choices typed so misuse shows up at compile time, and all warnings built one common way. Fallbacks for stray values and the message texts must stay as they are.

Today `xmlEncoding(int stringCode)` indexes a five-entry table. It falls back to the first entry, UTF-8, unless the code is between 0 and 4. `xmlLineBreak` returns an empty string when `settings.crLfCheck == 0`. Otherwise it maps `crLfType` 1 to CR and 2 to LF, and every other value, including 0 and strays, to CR LF. `xmlSaveFailedMessage` and `xmlCreateFailedMessage` each build a Message by hand from the title "警告", `joinLines` over their lines, and `MessageIcon::Warning`. The same construction sits in local `warning` helpers in the main window and the command-line parser.

The root problem is that these settings are plain ints, so the meaning of each number lives only in comments and switch labels. I am moving the XML charset to the `XmlCharset` type and the line break to `LineBreak` with `Cr`, `Lf` and `CrLf`. `crLfCheck` becomes something tested as a truth value, in the same spirit as `allAppend` in the main window, which now reads as `!m_settings.option.allAppend`. The signatures of `xmlEncoding`, both `checkXmlElementNames` overloads and the `XmlListWriter` constructor then take the typed charset. The header declarations change with them, and every caller that passes a number has to be revisited.

For the charset lookup I keep the table but compute the index as `std::size_t` of the enum and compare it against `std::size(encodings)`. Hardcoding 4 again would drift if an encoding were added. Values read from the settings file are clamped before they arrive, but a `static_cast` elsewhere in code could still produce an out-of-range value. The bounds check therefore stays, and the header's promise that an index outside 0..4 means UTF-8 still holds. Converting to an unsigned size also makes a negative value fall past the bound to UTF-8, as the old `>= 0` test did.

For the line break I list every enumerator in the switch and drop the `default`. With no `default`, the compiler can warn if a new enumerator is added and not handled. `CrLf` breaks out to a CR LF return after the switch, and a stray value reaches that same return. The header's statement that an index outside 0..2 means CR LF therefore stays true. A switch with all cases returning inside it would need a return afterwards anyway, so putting CR LF there does both jobs.

For the messages I use `MessageCatalogue::warning` with the same line lists, and include its header, as the main window and argument parser now do after losing their local `warning` helpers. I need to confirm that the shared helper produces exactly what the local ones did: the "警告" title, lines joined the same way, and the warning icon. If it does, nothing the user sees changes, and the texts stay word for word.

A test should pin down the following. `xmlEncoding` returns the right XML name and codec for each charset, and returns UTF-8 for a value cast beyond the table. `xmlLineBreak` is empty when the check is off, gives CR, LF and CR LF for the three types, and gives CR LF for a cast stray. Both failure messages keep their title, icon and joined text. It is also worth checking that the settings loader still clamps out-of-range stored values before they become the enum.